The member-deletion routine is duplicated almost verbatim across the archive formats. ARJ and LZH each carry their own copy of the logic that picks members, sizes the progress meter, copies surviving records and writes an end marker. Any fix has to be made twice, and the copies can drift. The wanted result is one shared deletion path with the user-visible behaviour unchanged.

Today the ARJ `remove` opens the archive and runs `selectForDeletion` to fill a `drop` vector. It sums `firstRecord` plus the sizes of the kept records into the meter total. It then creates a `NewArchive`, copies the leading bytes, and for each record either reports a dropped name through `meter.file` (stopping with `kStopped` if that fails) or copies the record. It writes `arjEndMark()` and finishes with `replaceArchive`. The LZH `remove` does the same, except its prefix is `firstHeader` and its terminator is a single zero byte. The only real differences are the prefix length, the record type, the name lambda and the end bytes.

I will hand these differences to one generic helper, `removeRecords`, which takes the existing archive, the prefix offset, the record vector, the name accessor and the end-mark bytes. The ARJ end mark becomes a byte vector argument, and LZH passes `{0}`. Records probably need a shared `start`/`end()` shape, which both types already use. The helper must keep the early-return codes in the same order: a selection failure before any output is created, `kStopped` on cancel, and `kReadWriteError` on a failed end-mark write. Tests should delete one member and then several members from each format. They should check the output byte-for-byte against the expected prefix, kept records and terminator, and cover cancellation and a request naming a member that is missing.